When the 2.0.0 products import runs, the main window's message strip is supposed to end up showing the code of the last row that was copied. Today it often shows some earlier code instead, because a fast run can skip the final repaint. The working box already always shows its last record, but the strip does not. Both progress displays are also private to the menu code, so nothing outside it can use or test them. The strip should always finish on the last row, and both displays should be available from the legacy import module.

Right now the menu file's anonymous namespace holds two Progress implementations. BoxProgress drives `dolgozom` and throttles repaints to `kRepaintMs`. It always lets through a row whose number equals the record count, so the bar ends full and the caption names the last row. StripProgress throttles the same way but ignores the record number entirely. Its `begin` discards the count, so when the final rows land within 40 ms of the previous repaint, the label keeps a stale code. The comment there also only promises the first row.

I'll move both classes next to the import code and keep them out of the header, which will declare only two factories: `workingBox()` and `messageStrip(QLabel*)`, each returning `std::unique_ptr<Progress>`. The header can forward-declare QLabel. StripProgress will store the record count in `begin` and let `record == m_records` through the throttle, just as the box does. The shared comment will then promise both the first and the last row. Keeping the classes local means tests and any other caller go through the factories and never depend on the classes themselves. In `legacyImport` the raw-pointer juggling becomes a `unique_ptr`: the strip for Products200, the working box for any non-settings command, and null otherwise. That checks Products200 before the settings flag. The Products200 spec appears to have `settings` false, so the outcome should match, but I'll confirm the spec's last field really is the settings flag. The QElapsedTimer include can come out of the menu file. QLabel still seems to be used there for the strip.

A test should use a real QLabel and call `begin(n)`, then a burst of `row` calls all within 40 ms. The label's text should equal the last code, and an intermediate row should usually be skipped. With n equal to 1, the first row is also the last, so both branches of the throttle allow it. It is also worth checking that a null `dolgozom` leaves the working box as a no-op.